The key table (element TabKey) keeps its own copy of the read-and-build-later machinery that the state, output and device tables already share. The only real difference is that keys stay in document order with duplicates kept, rather than being keyed and deduplicated. The key table should behave exactly as it does now but share one implementation with the other item tables. That way fixes to row checking, lazy building, modification tracking and element release apply to all of them at once.

Today CTabKeyB derives directly from CNodeTreeB. Its XMLLoad checks each Key row with CKeyB::CheckRow and stores the XmlNode in m_PendingRows. BuildPendingKeys turns those rows into CKeyB objects in a std::list on first use. It also hand-writes Add, Clear, IsModified, ClearModified and ReleaseElements, which is the same logic KeyedItemTable has, except over a list instead of a std::map from a 32-bit key. The copy exists only because KeyedItemTable hardcodes the map. Rather than keep two copies, or force keys into a map and lose duplicates and document order, I will make the shared template generic over the container. Iteration goes through RecordOf overloads for a map entry and for a bare unique_ptr, and insertion goes through Store: assign by key for a map, push_back for a list. CTabKeyB then inherits from that template with std::list<std::unique_ptr<CKeyB>>, keeps GetKeys as a thin wrapper over GetRecords, and its XMLLoad becomes a single LoadRows call. CKeyB gets a static CreateRow so the template can build a record per row. The state, output and device headers change their include and inherited constructor. How they still refer to the keyed form needs a look so they keep compiling.

The behaviour to preserve, and to test, is this. Repeated keys are all kept in document order. Rows are checked at read time but built only on first access. Add builds the pending rows first, reparents the key and appends it after them. Clear drops both the pending rows and the built keys. IsModified ignores rows that are not yet built. ReleaseElements builds pending rows before releasing them.